Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some long calls and lambdas are wrapped by hand in ways that differ from file to file, include blocks are out of order, and trailing-comment spacing is inconsistent. This makes every real change noisier to review, because anyone who formats a file they touch also rewraps unrelated lines. I want the affected files, including the current-stock form, its report and several tests, brought into line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

The current-stock form works, but its layout does not follow the project's style. The constructor's addColumnLayout call, which picks "FormKc001" for the Summary view and "FormKc008" otherwise, sits on one line that runs past the column limit. The showPictureOnDoubleClick lambda, the guarded query lambda in showBatches, and the argument lists passed to StockAdjustmentDialog and ::showGoodsRecord are wrapped by hand. Those breaks are placed wherever they happened to fit, not where the formatter would put them. None of this is a bug. It is drift: the code was written or edited without running the formatter.

The same drift shows up in the neighbouring files. In the report, the includes are out of order, with NoticeCaption sitting after the depotrix/shell/data headers. The Field enum is one long line, the constructor signature and the caption expression run past the limit, and the JP trailing comment has two spaces before the slashes. In the table-transfer test, the DbfFile include comes before the header under test. Several other test statements are also too long. I plan to run the formatter over every affected file in one pass and not fix only the form, so the tree reaches a single consistent state and nobody meets the same noise in the next edit.

I could rewrap by hand and keep the breaks I find more readable, for example keeping each StockAdjustmentDialog argument pair on its own line. I could also protect blocks with formatter-off markers. Either choice brings back exactly the inconsistency I am removing. The next automatic format would also undo the hand choices. So I accept what the configuration produces: the enum becomes one enumerator per line, short lambdas collapse onto one line once they fit, and argument lists fill each line before breaking. In the test file the header under test moves to the top of the include block. That is probably the formatter's main-include rule and not a plain alphabetical sort.

The main risk is a silent change in meaning. I have to check that only whitespace and line breaks move. The lambda captures must stay as they are: this and view in the context menu, [&] in the guarded call, and [&, row] in the batch double-click. The ternaries that choose between "全部" and the CKMC text must keep the same branches. Argument order to StockAdjustmentDialog must stay CKBM, CKMC, BM, MC, then the batch name or PH, then the parent. String literals, including the Chinese captions and the 简拼 comment text, must stay byte-for-byte the same. The only include reorder that could matter is in the test, and moving the tested header first should, if anything, show a missing include rather than hide one.

Nothing else has to change alongside this: no interfaces, no call sites, no resources. The other files that need the same treatment all go through the same formatter pass. I still need to look at whether any generated or third-party sources fall inside the formatted paths and keep them out.

For verification, the build should compile unchanged and the existing tests should pass as before. Those include the table-transfer export/import round trip and the code-picker tests, whose SQL setup strings are only rewrapped. What would really pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree cannot drift again unnoticed.